The language server reports lexer errors as diagnostics, but syntax errors go unreported: a document that lexes cleanly and then fails to parse shows no problem in the editor. Parse errors should appear as diagnostics at their reported line and column, the same way lexer errors do.

Today первая_ошибка lexes the text. If the lexer fails, it turns the error into a diagnostic through диагностика_с_позицией. Otherwise it returns nullopt, and a comment says the parser and semantic analyser belong there. So any text that tokenises looks clean, however broken its syntax. The next stage to join is the parser. I move the tokens into vokra::parser::Парсер::новый and call разобрать_программу. If that fails, I build a diagnostic from the error's строка, столбец and сообщение with the same helper, so the positions are converted the same way as for lexer errors.

Nothing is kept between checks, so I drop the parsed program as soon as it succeeds. The parser is constructed with edit recording off. That is its default, which is probably worth confirming. Semantic analysis stays for later. Tests should pin three things: a lex error still wins over a parse error, a syntax error yields exactly one diagnostic at its position, and a valid program yields none.